The test view fake records what the bars send it through WM_VIEW_COMMAND in a member called `codes`. These entries are view actions such as VIEW_ADD_POINT, and the name reads like button or command ids. Rename it so the bar tests say what they check.

In the bar tests, `view_` is a fake view. Its `codes` vector collects the LPARAM values that bars post to it. One example is VIEW_ADD_POINT after a stored point is notified. Others are the stakeout column's 21–26 and the existing-line column's 75 and 76. The frame fake also has `commands`, a UINT vector of menu command ids, so `codes` next to `commands` blurs which channel a test is asserting on. The recording-column test checks both of them. Calling the member `actions` matches what it holds.

This is a rename only, not a change in behaviour. The member's declaration in the shared fake needs to change along with every user. That includes the save-bar test here and the tool-column tests, which clear it, compare it and check it is empty. There may be other bar tests that touch it, which still need a look. The expected vectors and LPARAM values stay as they are, so the tests still pin down the same sequences.